Per-map station data (station positions, individual station label prefs and multi-station label prefs) can only be loaded into or saved from the data module's own shared tables. Because of that, two line maps cannot be open at once without one overwriting the other's rows. Each open map should be able to hold its own copy of these rows and write them back to its own per-map files, while existing callers keep working unchanged.

Right now SaveLineMapStations, SaveLineMapStationPrefs and SaveLineMapMultiStationPrefs each hard-wire one of the data module's tables (cdsLineMapStations, cdsLineMapIndividualStationPrefs, cdsLineMapIndividualMultiStationPrefs) into saveInOrder. They pass it the per-map file from perMapFileName with the "lms_", "lmisp_" or "lmimsp_" prefix, and the latter two also pass a sort index. Whatever map is being saved, it is always the shared table's rows that get written. The loaders and the Append helpers have the same coupling. That is why a second open map cannot keep its own rows.

Rather than swapping tables in and out of the data module around each call, I'm adding overloads that take a Table& of the same schema. The existing one-argument versions will just forward their shared table to these, so current callers behave exactly as before. The file name, the index names "idxLineIDTypeValue" and "idxStationID", and the refreshHeader wrapping all stay in one place. The load side gets matching overloads in the header, and the Append helpers switch to taking a Table&. Whoever owns a map's rows can then load, edit and save them independently. The test should check three things. Two maps loaded and saved through their own tables keep their own StationIDs after one is reloaded. Loading a map with no files yet gives empty tables. An unreadable file must not leave behind rows that belong to another map.